Converting a recording or taking its statistics reads each file on a single thread, so large data files take far longer than the machine needs. The wish is for convert (plain and with `--every` summaries) and stats to spread the reading of a file over all cores. The output, exit code and messages must stay exactly what one reader going through the file start to end gives today. That has to hold for sliced reads, for malformed or oddly terminated lines, and on the nights a daylight-saving change makes local times repeat or skip. Analysis CSV files must keep their current handling.

Today `readLines` opens the file itself, plans a sliced read with `sliceRead` when a slice is given and the file is a seekable data file, and then feeds `ChunkBytes` (1 << 20) at a time into one `RecordReader`. The chunking exists only to bound memory. Every line is judged in order on one thread, and the `LocalOffsets` state carries from line to line and from file to file. That state is what lets an ambiguous local time in the repeated autumn hour land on the right UTC instant. I want several threads, each reading its own chunk, with their results put together in file order.

The hard part is that a chunk's meaning depends on what came before it. The offsets at a chunk's start decide how its first timed lines are read. So each chunk's result has to say where the offsets stood at its end and whether its first timed line fell on a plain day, and the joining side can probably check that the assumption a chunk started from still holds. For convert, the result also carries the converted text and whether the slice was passed. For stats it carries the readings, with reading kinds numbered locally; `StatsLines` needs a `takeChunk` that maps those kinds through `kindOf` and then takes each reading the way `takeRecord` does. Splitting `takeRecord` so both paths go through one `takeReading` keeps the slice check and the `m_again` handling in one place.

I considered splitting only at slice boundaries or giving each thread a whole file. That does nothing for one big recording, which is the common case. Instead, `readLines` becomes the single-threaded path for pipes and analysis CSV files. Those are read as before, but from a file already opened by a shared helper. The "not a recording" wording moves into `notARecording` so both paths report the same text.

Edge cases follow from where a chunk may cut. A line may end in CR, LF or CRLF, so a chunk can end between the CR and the LF. A quoted field may be left open. Lines may hold NUL bytes. A line may be longer than a whole chunk. The first line of a file still decides the CSV-header check and the "any line" verdict. Whatever the cut, the verdict has to be identical to the single-reader one.

Both `ConvertOptions` and `StatsOptions` get a chunk size that defaults to 1 << 20 and that tests may make small. Without it, small test files would never be split at all.

The test builds content and runs convert, convert with 60-second summaries, and stats. It uses a huge chunk size as the whole-file reference and compares code, output and messages for chunk sizes of 997, 4096 and 65537. It sets TZ to Europe/Berlin for the duration. The cases are these:
- A four-hour autumn night whose wall clock follows the zone, once whole and once sliced from 01:10Z to 01:50Z, which is the second pass through the repeated hour.
- A spring night preceded by many lines from a clock that jumped from 01:59:59 to a 02:30 that did not exist.
- Malformed lines with every kind of line ending and a 70000-byte line, longer than every chunk size tried.
- An analysis CSV file.